The grid's public interface still refers to the data-access classes by their old Oracle-flavoured names. It uses TDataSet and TOraQuery, and TOraSession elsewhere. The database layer is moving to generic names, so the grid header has to follow. Otherwise callers and the grid drift apart and the code stops compiling.

Right now the ResultGrid header forward-declares TOraQuery. Its setDataSet and dataSet take or return TDataSet*, and query() returns TOraQuery*. The usage comment at the top also talks about TDataSet and TOraQuery. The data-access classes are being renamed to DataSet, Query and Session, with their headers under db/ renamed to match. This header then points at types that no longer exist. I am treating this as a plain rename. I am not adding compatibility typedefs that keep the old names alive, because aliases would let both spellings spread through the code.

Nothing should change in behaviour. query() still does a qobject_cast on the model's data set, so a plain DataSet that is not a Query still gives null. That null still switches off fetch-all and the database-side aggregates. The .cpp files for ResultGrid and ResultGridModel need the same rename in their includes, signal pointers such as Query::progress and DataSet::opened, and their casts. So does the QPointer member in the model. Any other callers of setDataSet probably need a look too. A test should check that a Query still forwards its progress and fetchFinished signals through the grid, and that a non-Query data set gives a null query().